The program now ships with rig files for specific radios: Kenwood, Elecraft, Yaesu text models, Icom-style framed models, and the Yaesu 5-byte FT-8x7 family. The test that checks the delivered rig files only covers the generic ones. A typo in any model file, such as a wrong reply length, a missing parameter or a wrong address byte, would go unnoticed until it reaches a real radio. We want every delivered model file checked for what it reads, what it writes and how it polls status. Reply lengths now decide which received bytes count as the reply, so they must be exactly right.

The expectation list in this test describes each delivered rig file by name. For each one it gives the set of readable parameters, the set of writeable parameters, and the status commands with their reply lengths and end markers. A final number follows, which is 1 for the text files and 0 for the binary ones. Right now the list starts with the generic entries, beginning with "Generic ASCII 2-letter". The new model files have nothing checking them. That matters more now because the reply handler keeps only the last ReplyLength bytes of a reply to a rig-file command and logs anything before them as unexpected data. A wrong length in a file would quietly cut off good data.

Writing out nineteen expectations by hand would repeat the same sets over and over, and a copy error in the test would be as easy as one in the files. The models fall into families that share their commands. I'll build each family with a helper and list the models by name. Two shared sets are the base: kTextReads and kTextWrites. Both contain all modes, frequency, A and B frequencies, RIT on/off, XIT on/off, and RX/TX. Reads add the RIT offset and writes add RIT clear. The Kenwood family reads the four VFO pair flags and split, writes the VFO pairs plus plain A and B, and polls IF; with reply length 38 and FA; and FB; with reply length 14, all ending in ";". Elecraft is the same except that it writes split instead of the VFO flags. The Yaesu family reads A/B and split, writes A, B, A=B, swap and split, and polls IF; (28), FA; and FB; (12), and VS;, ST; and TX; (4).

The framed radios vary by model, so their helper takes the address byte and a small feature struct: data mode, RIT, XIT, PTT and VFO. It builds each frame as FE FE, the address, E0, the body and a trailing FD. The buffer starts out filled with FD, so the terminator comes for free. Every model polls frequency (03, 17 bytes) and split (0F, 13 bytes). Mode uses 26 00 with 17 bytes when data mode is supported, and 04 with 14 bytes otherwise. Each feature then adds its parameters and polls: PTT 1C 00 with 15 bytes, RIT 21 01 with 15 and 21 00 with 17, XIT 21 02 with 15. VFO support only adds writes. A table comment lines up the feature columns so that each model's flags can be read at a glance. The 5-byte family uses a narrower mode set and polls 00 00 00 00 03 (5 bytes) and 00 00 00 00 F7 (1 byte).

The edge cases are the per-model differences, and the test has to state them plainly. IC-7610 gets no VFO writes. IC-9700 has no XIT. IC-7100 has no data-mode read, RIT or XIT. IC-718 also has no PTT. The text families write both FreqA and FreqB. That probably matters because SetFreq now chooses between them based on the VFO in use, so losing either from a file would change behaviour.

Status entries are pushed in a fixed order. I assume the comparison checks order, so the helpers must match the order in the files. I'll confirm that against the comparison code.

Elsewhere, the server-process test now expects the log to list at least 12 files loaded from beside the program, plus the user's own. The model files have to be installed there for that to hold. I can't see a file count here, so that needs a look. What this test must pin down is every model's name, exact parameter sets, frame bytes and reply lengths.